If the web wizard's HTTP server child dies while the back end waits for a request, nobody can reach the back end any more. Yet it keeps waiting, holding the instance lock and the port. It should notice the server's end, log why it ended and finish.

Today WebInterface only knows the server's PID. startServer checks it once with a WNOHANG waitpid after two seconds. After that the only time it looks again is in shutdown. WebBackend::waitForRequest blocks in transport->waitCommand with nothing that would wake it if the child dies, so a crashed server leaves a back end that can never be reached. I want a descriptor the wait can poll alongside its own input. A pidfd from SYS_pidfd_open does that without a SIGCHLD handler or a polling timer. So WebInterface keeps it in serverWatch and exposes it through endWatch(), which returns -1 when the kernel refuses. In that case the back end simply behaves as before.

ended() reaps the child with waitpid, retrying on EINTR, and describes a signal or an exit code. It closes the watch and returns an error built from err_web_server_ended. That message key probably still needs adding to the messages. The watch must also be closed in shutdown, in the failed-start path and in the destructor, so no descriptor leaks and no stale watch survives a stop.

On the back end side, waitCommand takes the descriptor and throws clientProcessEnded. endWithoutWebServer logs the error, lets a running installation finish, marks it failed in Progress, and throws it. A test should kill the server child during the wait and check that the back end ends with the exit reason logged.